MIDI files cannot be opened at all today: the MIDI document type is only a placeholder. We want to open a Standard MIDI File and examine it as a scrolling text listing of its header and tracks, with a single application-wide MIDI player available for playback and MIDI names.

Today the MIDI template is built with CUnavailableDoc, so the type exists in the template list but does nothing. I am giving it a real document, CMidiDoc, and a view, CMidiView. The view draws the listing in a fixed OEM font and sizes its scroll area from the event count, the track count and the number of listed lines. The application header needs one shared MidiPlayer, because it holds the MIDI name tables that documents and views will want. I forward-declare the class and keep it in a std::unique_ptr, so the header does not pull in the MIDI headers. Player() hands out a const reference.

The pointer is empty until InitInstance creates it right after the main frame is shown. So Player() must not be called before then: it dereferences without a check. I am making the player a member of the app rather than a global or a per-document object because there is only one device. CGeneralDoc::SaveSettings now returns early when a document has no profile section, which is likely the case for a MIDI document opened from a file. A test should open a MIDI file and check its listing and scroll height, and check that closing it writes no settings.